The test harness document can only hand the parser one edit at a time. Groups of edits made at once, such as a Replace All, a re-indentation or an undo, are now announced to the parser together. A differential test needs to apply such a group and check that a clean-up afterwards gives the blocks of a fresh parse.

EditedDocument::Apply calls parser_->DocumentChanging before it applies each edit, which matches the one-change-at-a-time path. The editor now collects grouped changes and passes them to the parser through DocumentChangedMany after all of them are done. The test helper has to copy that order so the differential test exercises the same path. So ApplyGroup applies every edit to the text first. For each edit it records a TextChange of position, removed count and inserted size, then passes the whole list once. I keep the positions exactly as each edit had them at its own moment. The parser moves places_ change by change and merges them into one stretch, so I must not rebase them myself.

The test should make several random edits, with a lexer read sometimes forced first. It then applies the group, cleans up, and checks three things: NeedsCleanUp is false, the result matches the reference parser, and blocks ending before the earliest edit keep their keys.